The library's file-to-GIF conversion functions have names that differ only in letter case from the batch converter's per-entry methods. For example, the free function ConvertVideoToGif sits beside the batch method ConvertVideoToGIF, and the AVI pair is the same. That makes the code easy to misread, mistype and search badly, and it hides which layer a call goes through. The streaming functions for AVI files, other video files and the shared frame loop should get names that clearly say "this file (or these frames) to a GIF". Their behaviour, signatures and results must stay exactly as they are.

Today the free function ConvertVideoToGif takes an input path, an output path, the ConversionOptions, an optional ProgressSink, an EventPump and an optional problem string. It picks a GifFrameSource for animated GIFs or a VideoSource for everything else. It then hands the source to ConvertFrames, together with an "again" lambda that reopens the input for a second pass. ConvertAviToGif does the same for AVI files. In BatchConverter::ConvertEntry the dispatch calls member functions ConvertAVIToGIF, ConvertVideoToGIF and ConvertSWFToGIF. Those return an EntryOutcome and are a different layer entirely, yet the only thing separating them from the free functions is letter case.

That near-collision is the problem. Inside the batch code an unqualified call resolves by case alone, and a grep for one name turns up the other. I am also reworking ConvertEntry so it passes entry.options into each member, instead of stashing them in m_options before the call. This matters because the worker threads each build their own converter. While I am touching those call sites, I want the two families to be unmistakable at a glance.

I could rename the batch members instead, or qualify every free call with velmora::. Qualification leaves the names one letter-case apart, so the confusion survives. The members describe a batch step and read fine as they are. The free functions are plain file-to-file operations, so naming them by what goes in and what comes out fits best: VideoFileToGif, AviFileToGif and FramesToGif for the shared loop. The renaming adds no wrapper or alias, so nothing can keep calling the old spellings by accident.

The signatures stay byte for byte the same apart from the name. The default arguments for pump and problem stay on the header declaration only, not on the definition. I should realign the continuation lines if the shorter name leaves them looking off. The doc comment above the declaration still describes the progress sequence and the plain-words problem, and it needs no change. Inside VideoFileToGif both branches, the GIF source and the VideoSource, call the renamed frame loop. The final progress->SetValue(0) stays where it is.

The rename has to reach every caller. That means the declarations and definitions, the video-road tests (trimming, damaged index, the 40000-frame GIF, joined streams, the ffconcat read error and progress with dropped frames), the smaller-GIF tests and the streaming AVI tests. The batch members' own bodies probably call these free functions too and still need a look, as does anything else in the project that links against the old names. The compiler will flag any I miss, which is the main reason a clean rename is low-risk here.

No new test is needed, because behaviour must not move. The existing tests are what I rely on to pin that down. They check the StreamResult values (Converted, ReadFailed, WriteFailed), the problem text starting with "a read error" or the clip-length message, and the progress calls such as "max 120" and the trailing zero. They also check frame counts and total hundredths, and that no output file is left behind on failure. If they pass unchanged apart from the called name, the rename has done nothing but rename.